When a game is started with /qlcfg, the engine tries to launch a separate settings program named "エンジン設定.exe" from the game folder. That program doesn't exist for this engine, so /qlcfg does nothing useful. /qlcfg should open this engine's own settings tool for that game's folder.

Right now, when the first game argument matches "/qlcfg" case-insensitively, initialise spawns hostGameFolder / settingsToolName with the single argument "/qlcfg" and returns 1 so that the game itself never runs. That relies on a companion executable sitting beside the game. We don't ship one. The settings-state accessors now return the values held in engine.settings. The quillo binary is gaining a --settings GAMEDIR mode that prints or changes the settings, so /qlcfg should re-launch that binary. It can spawn s.hostExePath with "--settings" and the game folder's string. That replaces a guess about a file's name with something we know exists. The settingsToolName constant then goes away.

I pass the folder explicitly because --settings takes the folder as its own operand and rejects a separate game folder. The return of 1 and the "only it runs" behaviour stay the same. The startup test should assert that exactly one spawn happens and the frame counter stays at 0. It should also check that the program equals startup.hostExePath and the args are exactly {"--settings", game path}.